ReadAt and WriteAt each carry their own copy of the same loop. Both retry after EINTR, fail on an error or a zero-length transfer, and keep going until the whole span has moved. The copies can drift apart, so a fix made in one is easily missed in the other. I want that loop written once and shared by both, with their behaviour unchanged.

Right now ReadAt calls pread and WriteAt calls pwrite inside loops that match line for line. Each keeps a `done` counter, retries when n < 0 and errno is EINTR, returns false when n <= 0, and advances by n until `done` reaches the span's size. The only differences are the system call and the span's constness: ReadAt takes `std::span<uint8_t>`, WriteAt takes `std::span<const uint8_t>`.

I plan to move the loop into one helper template, parameterised on the span type and on a callable that performs a single transfer at a pointer, length and offset. ReadAt and WriteAt then each pass a small lambda capturing `fd`. I chose a template over a plain function taking a function pointer to pread or pwrite because the two calls differ in pointer constness. A template keeps the write path const-correct and needs no casts. The callable also lets the helper avoid knowing about file descriptors.

Some details must stay exactly as they are. The offset passed on is still `static_cast<off_t>(offset + done)`. The EINTR check still happens before the n <= 0 check. A zero-byte span still returns true without making any call.

The public signatures do not change, so callers should be unaffected. A test should check round-trip reads and writes through both wrappers, the empty-span case, and a failing descriptor returning false on each path.